When a stop signal arrives while a formatter is rewriting a generated file, the run ends at once and the formatter is stopped with it. The file can be left cut short or empty. A stop should instead end the run only once that file is whole again, either formatted or as it was first written.

Today showCmd sets up stopsignal::EndOnStop, and Run calls RunCapture(formatter.program, {"-l", "-w", file.path}) for each formatter over each file. A stop ends the program immediately and the waited-for formatter is stopped too. A formatter rewrites its file in place, cutting it to nothing and then writing it anew. Stopping it midway can therefore leave a truncated or empty file, even though no hidden file is left behind. I could have Run restore files itself after the stop. But only the place that waits for the child knows whether it exited with status 0, so the grace period and the restore belong inside RunCapture.

I'll give RunCapture an optional restore callback, passed here as a lambda that calls tools::ReplaceFiles({file}) for just this file. The formatter runs in its own process group, so a terminal's Ctrl-C doesn't hit it directly. It gets a second to finish, and after that its whole group is killed. Unless it exited cleanly, restore writes the file back. Then the program ends with 128 + the signal's number. A stop before the formatter starts still ends the run at once, and files after the current one stay as written. The comments in showCmd and Run, and the header docs, need to say this. A test should stop the run during a slow formatter and check that the file is either formatted or exactly as first written, and that the exit status is 128 + the signal's number.